A new workspace contains sample models but no sample project, so a user has nothing ready to open to see how a measured project looks. Quantelio should ship an example project built from one of the sample models. The `modeles-exemples DOSSIER` command should regenerate it together with the models, so the committed files stay reproducible from their description.

Right now `executerModelesExemples` creates the target folder with `QDir().mkpath` and reports a usage error if that fails. It then has `EcrireModelesExemples` write every `.qlm` flat into that folder. I want the command to also produce the sample project, so the generated layout has to match where the files live in resources. Models go under `DOSSIER/Modeles` and the project under `DOSSIER/Metres`. Creating those subfolders belongs in `EcrireModelesExemples`, since it knows the layout, so I drop the `mkpath` from the command. I also update the header comment and the help text to mention the project and the two subfolders.

There is an edge case. If a subfolder cannot be created, the writer throws an `ErreurFichier`. How the command turns that into an exit code probably needs a look. The test should regenerate into a temporary folder under a non-French locale, such as en_US. It should then compare `Modeles` and `Metres` file by file against the committed resources, byte for byte. Separately, the project should resave identically, pass `check`, and compute to the hand-worked total.